Starting a new identifier reading in TFRdKarta over the program's own channel, with no injected link, is not reliable when an earlier reading has just ended. The new link is set up while the old reading's thread may still be using the old one. Each new reading should start cleanly.

In startReading, when no link is injected through m_seams, I build a fresh ChnCardReaderLink over the TChn from the hooks and store it in m_ownLink. Only after that do I call m_reading.reset(), which joins the previous reading's thread. readingRunning() being false probably means that thread has finished its work, but it is not yet joined. Replacing m_ownLink first destroys the link that thread was given while the thread may still be finishing its teardown through it. That teardown probably includes closing the port it opened and handing the link back to the worker.

The fix is to reset m_reading first, right after the guard on source and readingRunning(). Then the old thread is joined before m_ownLink is replaced. This also covers the branch where no TChn is available and I return early, because an ended reading has nothing left to keep. A test should run a full take-over reading against the pty simulator. It should check that the link is closed and then reopened for the worker (false, then true), that the reading's own port ends up closed, and that the confirmed identifier has the expected bytes.